When the census year cannot be read from the database at startup, the failure escapes window setup unhandled. The program should instead close the splash screen, tell the user what failed, and not open. Otherwise it might compute and send figures for the wrong year.

Today InitWindow calls GetErfassungsJahr inline, as the argument to SetAktuellesErfassungsJahr. This happens after the window title is set and the pages are put on the tabs. If the read raises SqlExc, nothing here catches it, and the year in force stays undefined. The other places that read the year now fail visibly, for example SetErfassungsjahr, which keeps the year in force when the read fails. Startup should do the same. A missing year is as fatal as a missing database, so InitWindow should return false, just as it does on the earlier failure.

I read the year into a local first, before setWindowTitle and PutPagesOnTabs, so no UI is built when the read fails. On failure I close the splash before calling ShowSqlFailure, so the message is not hidden behind it. A test should make GetErfassungsJahr raise SqlExc and then check three things: InitWindow returns false, the failure message is shown, and SetAktuellesErfassungsJahr is never called.